Tests that capture console output can only poll the captured text to find out whether some message has been printed yet, which is slow or racy. A capture should let a caller block until a given piece of text shows up, giving up after a timeout, so tests become deterministic.

Today `Write` takes `mu` and, while a capture is active, appends to `captured` and returns. `Capture::Text()` only returns a snapshot under the same mutex. Nothing tells a waiter that new text has arrived, so a test that expects a line from another thread has to sleep and re-check. The other test helpers are moving the same way: the pty device gets a line-count wait on its condition variable.

I'll add one file-scope `condition_variable` next to `mu` and notify it in `Write` right after the append, while the lock is still held. Then `WaitFor(needle, timeout)` does a `wait_for` with a predicate that searches `state_->text` for the needle. The predicate form covers spurious wakeups and returns true at once if the text is already there. I'm assuming `state_->text` is the same buffer `captured` points to; that still needs a look. A test should check three cases: text already present, text written later from another thread, and a timeout that returns false.